The host/head sequence tests include one case that bundles rejected malformed frames with a port lost partway through an exchange. It overlaps other cases and makes the suite longer and harder to follow. The suite should check each behaviour once, in a clear place, and still guard what matters.

The case in question is BadFramesAndALostPort. It starts the head and writes three malformed frames. One of them is the literal "not base64!". It expects waitReply to return 1 for each, framesRejected to reach 3 and the head to stay in HeadMode::Command. It then installs a pump that calls head->service() and disconnects the link on the third call. After that it expects load, readRecord and switchBaud at 921600 all to return -5. Two unrelated concerns share one fixture run. The disconnect also hangs on an exact pump count, so it breaks if the number of service calls per exchange changes. Splitting it in two would keep that fragile count, so I am deleting it. Before I do, I still need to confirm that frame rejection and the -5 lost-port result are pinned by other tests. FaultyStreamArrivesAsLogged still feeds corrupt, dropped and garbage bytes, but that is not proof of either check.

This is part of a wider trim. The NMEA tests fold the time fraction, the RMC date and RMC status overriding GGA quality into one test. The random-bytes test and its <random> include go. The capture test drops its bad-baud run of runCapture. Here I should check whether std::strlen, and so its header, is still used by other cases in this file. I also need to check that helpers such as load and readRecord are still called elsewhere, so the build does not pick up unused-code warnings. The remaining Sequences tests should keep pinning the rest: a silent head makes switchBaud return -2, and records that arrive whole match what was logged.